The "Export All" command builds its own modal progress dialog, complete with a cancel button, and wires it to the export loop by hand. Other long-running commands probably need the same kind of feedback, and repeating this setup in each one invites drift in how progress, cancel and closing behave. The export should keep showing progress, stay cancellable, and report partial results as it does now, but through a single shared way of showing work progress.

Right now CBarvaneView::ExportAll creates a QProgressDialog with the text "Exporting...", a "Cancel" button, an initial range of 0 to m_state.m_symbolCount, the kExportAllTitle window title and window modality. It passes barvane::ExportAll a lambda that updates the maximum and value from (done, total) and returns false once the user cancels. After the call it closes the dialog by hand. The reporting that follows is the part users see: the file count, the output directory, and a warning when not every symbol was exported. All of that stays as it is.

I want to replace the hand-built dialog and lambda with a reusable WorkProgress object from gui/work_progress.h. It is constructed with the label and the parent widget and passed directly as the progress callback, so it has to be callable as (int done, int total) and return whether to continue. Its destructor should close the dialog when the temporary goes away at the end of the full expression, which replaces the explicit close(). I still need to check a few things. The helper should handle a total that is unknown at first, because the old code set the maximum up front from m_symbolCount, and a total of zero should not break the range. Cancel should keep making ExportAll return false. Note that the kExportAllTitle window title is not passed to the helper, so the progress window's title probably changes unless the helper sets one itself. The QProgressDialog include is no longer needed here. A test should pin down that a cancelled callback makes the export report incomplete.